Finished calibrations now get a certificate number, and each calibration run records the meter's plausibility percentage. The line tests do not yet check that a run copied to the line server keeps the same certificate number as in the bench's own file, even after it was queued while the server was away. They also hard-code the current schema version in the older-schema refusal, and their simulated old schema still includes the newest column. The tests should prove the numbers match on both sides and should keep working when the schema version changes again.

The line test builds a server that looks like schema 2. It drops the newer tables, the index and the TestResult columns added since then, sets SchemaVersion to 2, and expects the bench to refuse with "has schema 2 and cannot be brought to 4". TestResult now gains plausibility_pct, which LoadRun reads alongside meter_asset_id, meter_calibration_due and certificate_no. That means the schema has probably moved past 4. The older-schema setup has to drop plausibility_pct too. If it stays, the fake schema-2 server still carries a column that schema 2 never had, and any later check or upgrade of that server could trip over it.

I do not want to swap the literal 4 for the next number, because that just breaks again at the next bump. I will build the expected message with ResultsDb::SchemaVersionNow. The "schema 2" half stays literal, since the setup pins the server to version 2 explicitly.

The main gap is the certificate number. The number is made once, when the run is recorded in the bench's file, from the bench name, the start day and the run's local id. The line gives the run another id, so if the line ever recomputed the number it would differ. queueWhileServerAway is the right place to check this. Five runs are queued locally and then delivered to the line, and the test already compares run_uid order and results (finished, aborted, finished, failed, ...). In the same order by id, I compare certificate_no from the bench's file with the line's copy. I use COALESCE(certificate_no, '-') so runs without a number (the aborted and failed ones) still line up as rows and are not treated as empty.

Comparing two columns that match can pass even if both are wrong, for example both empty. So I also pin one value: the third local run, a finished one with id 3, must read "bench-7-20260309-0003" in the file. With that fixed value plus full equality between the two columns, the test shows that the number was made locally and travelled unchanged through the queue, and that unfinished runs carry the same value on either side.